Environment switches are read two ways across the renderer, sound board, texture cache, audio output and input logging. Some go through the shared env-switch helpers, and the rest call getenv directly. Because of this, how a switch is read depends on the file it lives in. I want every switch read through the one shared place, so it behaves the same wherever it is used and is easy to audit or change later. Switches that already work must keep their present meaning.

In the renderer switch reader, most flags already go through env_present, env_on and env_int. A handful still call getenv directly. SKYVOLTA_LIVE_AP's "is set" check is one. The text-valued ones are SKYVOLTA_LIVE_ZOOM (parsed with sscanf as "%d,%d"), SKYVOLTA_LIVE_MSCALE (fed to strtof), SKYVOLTA_SEAMDUMP (kept as a string) and SKYVOLTA_SEAMTEST (passed to seam_test_parse). Raw getenv reads also exist in the sound board, sound diagnostics, quad batch, texture cache, ring audio and input logs. Any behaviour the helpers add, or any later change to them, never reaches these raw reads.

The fix is to route each raw read through the helper that matches how it is used. A pure "is it set" test, the getenv(...) != nullptr form, becomes env_present. Anything that needs the string itself uses env_text, which returns a const char* so the existing null checks and parsing stay untouched. I keep LIVE_AP's separate _set flag through env_present rather than folding it into env_int, because 0 is a meaningful value. For the same reason I don't turn parsed values like MSCALE or the zoom pair into env_int: they are floats or compound strings. Where a caller needs "unset versus set to 0", as with the TEXORPHAN and TEST_MENUSTICK tri-states, I pair env_present with env_int so the old branches map across one to one. Files that had no env-switch include need it added.

The edge case is the empty string. The old code treated "set but empty" as present, and callers like the caplog path still check *path themselves. So env_text and env_present probably need to keep that same meaning. I should confirm that in the helpers before relying on it. A test should check that unset, empty and valued inputs give the same switch state as before, for example that SKYVOLTA_LIVE_AP=0 still sets live_ap_set with live_ap 0, and that a malformed SKYVOLTA_LIVE_ZOOM leaves both fields at 0.